Tool window buttons never get their pictures. The glyph lookup always comes back empty, so every button shows its text or tool tip and not an icon, in small and large mode alike. Buttons should show the "S_" or "M_" glyph from the resource bundle, sized to the mode, and fall back to text only when the bundle or the glyph is missing.

Right now glyphFor ignores its key and mode and returns an empty QIcon. AssignGlyph therefore never sets an icon, and sizeButton sets an icon size of the button size minus 6 that nothing uses. I'll make glyphFor read the bitmap "S_" + key when the mode is 'S' and "M_" + key for any other mode, returning an empty icon when the image is null so the text fallback still works. Opening the bundle costs something, so TBResize should open a TResourceLib once and pass it down through sizeButton and AssignGlyph to every button. A single call from AddButton can pass nullptr and let glyphFor open its own copy, held in a std::optional. That is why the header needs a forward declaration of TResourceLib and a default nullptr argument.

The icon size also has to be pinned at 16 by 16 for small mode and 32 by 32 for large, not derived by subtracting 6. A button whose hint is not in the table keeps its current glyph, since AssignGlyph returns early. The test should check that OpenBtn and ExitBtn in large mode are 38 by 38, have non-null icons and have an icon size of 32 by 32. That assumes the bundle actually contains those M_ glyphs, which I still need to confirm.